The opening scene, like the other front-end scenes, uses bare numbers for blend modes (0, 1) and image sets (7, 5). Its asset and scene declarations are also pulled in from headers under app/ and front/ that are moving to a shared base area. The opening should read its blend modes and image sets by name and include the shared base headers. That way it stays consistent with the other scenes being cleaned up the same way. What it draws and when must not change.

Right now the opening's picture routine calls SetBlend with 1 for the alpha-faded card, logo and rings, and resets with SetBlend(0, 0). RunOpening switches image sets with SwapImageSet(7) on entry and SwapImageSet(5) when it moves to step 3. Nothing in this file explains those numbers. The includes come from app/shell.h and front/assets.h. Other scenes, such as the stage-end pictures, the menu slide and the select rows, are being moved to named blend constants and to base/assets.h and base/scene.h. This file should follow, or it will depend on headers that no longer hold what it needs.

The plan is a direct substitution. Mode 1 becomes kBlendAlpha, mode 0 becomes kBlendNone, set 7 becomes kSetOpening and set 5 becomes kSetFreeOpening. The includes change to base/assets.h and base/scene.h, and front/front_state.h, front/scenes.h and kit/kit.h stay. I considered wrapping the blend push and pop in a helper, but the other files keep explicit SetBlend pairs, so I'll match them.

The risk is a wrong mapping. kSetOpening must equal 7 and kSetFreeOpening must equal 5 where the constants are defined, and kBlendAlpha and kBlendNone must be 1 and 0. I still need to check those values, and check that EffectImage, kPi and DrawImageRotated are reachable through the new includes. The card alpha math, the ring scale growth and the step logic stay as they are. A check should confirm that the opening renders the same frames and swaps to the same image sets at steps 0 and 2.